The wiki's star corner, the rimmed star that shimmers when an entry is starred and sits in a round tap area over the entry's icon, takes its sizes from a shared wiki metrics header. Other wiki pages are moving off those shared headers and keeping their styles beside the code that uses them. This file still depends on the shared header, which stands in the way of retiring it. The star's look must not change: the same star and rim sizes, the same corner radius, and the same padding and offset for both the full and the compact list-row variants.

Right now this file includes theme_wiki_metrics.h and reads every star measurement through st::starIcon. ShimmerStar uses it for its fixed size, rimmedStar uses it for the rim box, starFor uses it for the inner star of the "starOff" variant, and SharedGame::buildStarIcon uses it for padding and offset. The StarIconStyle type and its values therefore live in the shared metrics header. That header is the last thing tying this file to it. The other detail-page and monster files are getting the same treatment, with a file-local style struct built on theme_tokens.h in place of the shared metrics headers.

My plan is to define StarIconStyle in the anonymous namespace of this file and keep a constexpr kStarIconStyle instance beside it. The fields are the star at 22, the rim at 24, a radius of tok::cornerLarge, padding of tok::gapSmall, compactPadding of 3 and compactOffset of -5. The values have to match what st::starIcon holds today. The token-based ones are worth checking against the header before it goes away, because a mismatch would quietly move the star. I could instead keep the struct in the shared header and only inline the values, but that keeps the dependency alive. Being a literal type, the struct can be constexpr. rimmedStar and buildStarIcon already bind a const StarIconStyle& named st, so only the source of that reference changes and the rest of their bodies stay untouched.

One subtle point is that buildStarIcon is a SharedGame member but defined outside the anonymous namespace. It can still see kStarIconStyle because the namespace sits earlier in the same translation unit. I also need to check whether any other file still names st::starIcon or the StarIconStyle from the shared header. A duplicate type name in a header and an anonymous namespace would be ambiguous if both are visible. The include now points at theme_tokens.h, so the shared type should no longer be in scope here, but that needs confirming.

Testing should pin the geometry. The ShimmerStar widget should be 22 by 22. The rimmed star box should be 24. In compact mode buildStarIcon should offset by -5 with padding 3, and in full mode it should use no offset and tok::gapSmall padding. The "starOff" object name should still appear only in the non-compact case with no star set.